ThreadData inherits from ThreadBoard, the only record in the engine with a base class, so board fields like pos and search_ply appear to be ThreadData's own. The search record should instead hold the board as a named member. Every caller, including this eval-cache benchmark, must then reach the board through that member and keep working unchanged.

This benchmark times hce_evaluate over tree walks, with the cache ply set to 2 or 1. The evaluate lambda reads t.pos and t.pos.side directly. That only works because ThreadData derives from ThreadBoard. Once ThreadData stops inheriting and keeps a ThreadBoard member called board, those names stop resolving. The call has to become hce_evaluate(t.board.pos, t.eval, t.board.pos.side, ply). t.eval stays where it is, because the evaluation state belongs to the search record and not to the board. The counters read afterwards, td->eval.eval_hits and the pawn figures, are also on eval and need no change.

I could add forwarding accessors on ThreadData to make the edit smaller. That would hide the split again, and hiding it is exactly the problem. It is better to spell out board at every use, as the other benches, the tests and the training loader also have to do. The benchmark's behaviour should be identical. The hit percentages and score sum it prints are the check that the same Position is still being evaluated.